The UDP receiver keeps its own private, lock-guarded copy of the device address. It does this so the hub thread can filter incoming datagrams without reading the state tree. That copy has to be refreshed by hand at every point where the tree's address can change, so it can fall out of step with the tree. Other components face the same need. The receiver should share one common view of the device target with them instead of keeping its own mirror. Its threading rules should also be stated plainly.

Right now UDPReceiver keeps deviceIpCopy behind a SpinLock. refreshDeviceIpCopy rewrites it from the constructor, from valueTreeRedirected, and whenever DEVICE_IP or DEVICE_PORT changes. onPacket compares the sender against getDeviceIpCopy on the hub thread. It works, but the mirror is only correct if every place that can change the address remembers to refresh it. DeviceFinder and Broadcast have the same problem, and Broadcast has its own mirrors and rootHandle helpers. So I would rather have one shared DeviceTargetSource, built on apvts.state, that each component owns. It has to be declared after apvts so that it is initialised from a valid reference. onPacket then reads target.get()->address instead of a copy.

I drop the refresh calls and the lock, and I am also moving the StateIds include under state/. On the message thread, applyIncomingData still rechecks deviceIp against the sender, because the device can change between receipt and delivery. I add an assertion that this runs on the message thread. I also note in comments that the status and data updates are always posted asynchronously, so that a tree listener never sees them inside its own notification. A test should change DEVICE_IP, and also redirect the tree, and then check that packets from the old address are dropped and packets from the new one are accepted.